ConfigManager is a process-wide singleton. Tests must remember to free it in TearDown, and configuration state can leak from one test or session into the next. I want the configuration to belong to the session, the same way other session services do. Customer tests and the customer screen should get it from the session's services. Tests then get a fresh configuration per scope, with no manual cleanup.

Today CustomerTest reaches configuration through ConfigManager::sharedInstance(), a lazily created static, and tears it down with ConfigManager::freeInstance() in TearDown. CustomerViewController is built from the directory alone, so the screen probably reads the same global. In other places ConfigManager now becomes a registered session service whose constructor reads the "configuration" row from the session database, and the static accessor and freeInstance go away. That means these tests cannot rely on the singleton any more. In SetUp I'll call ConfigManager::install(wiring.services) before CustomerFeature::install and before the scope is emplaced, so the registry knows about it when services are created. setShowAllCustomers goes through scope->services()->get<ConfigManager>(). The freeInstance call in TearDown is dropped because resetting services and scope releases it.

CustomerScreenTest::open passes services->get<ConfigManager>() to CustomerViewController. The controller's constructor must change to take a shared_ptr<ConfigManager>, and its uses of the global need a look. The switch cell already handles a null config by treating show-all as off, and the settings screen leaves out the show-all row, so the controller should probably treat show-all as off too. Tests should pin down that toggling show-all through the session's config affects the screen, and that nothing survives into the next test's scope.